When I recycle a file from a folder of my home's file system that is bind-mounted elsewhere, it lands in a `.Trash-<uid>` at the bind mount's top. The desktop does not list that trash, so I cannot restore the file from it. Such files should go to the home trash, be listed under the path I scanned, and come back there on restore. A read-only view must stay read-only. Separately, other accounts' trash folders reached through symlinks (a linked `~/.local` or a linked `Trash`) must be refused as protected, even when seen through another mount.

The mount-boundary test currently expects a file under a bind mount of the home's file system to go to the trash at that bind mount's own top. Its restore half hedges on this. It notes that GIO keeps one trash per device and looks for it at the device's first mount, and if `gio trash --list` does not show the file, it prints a message and returns. So the case passes while the user-visible outcome, restoring from the desktop, does not work. I want the test to state what should happen: both files, including one nested deeper, go to the home trash with their scanned paths recorded. No `.Trash-<uid>` appears at the bind mount's top, gio lists both under those paths, and a restore puts `f.txt` back at the mounted path and in the source folder.

The underlying cause is probably that the trash is picked by the file's mount rather than by the file system. A rename across mounts fails, which is why the topdir trash was chosen. The better approach is to rename the held file through the home trash's mount, which also shows the same folder. That only works when such a mount exists. So I also want a case where home is itself a bind of a subfolder and the scanned mount lies outside what that mount shows. There the file must still go to its own topdir trash, and nothing may appear in the home trash's `files`.

The read-only edge matters. Renaming through a different mount must not become a way around a read-only bind. Recycling from a read-only view should fail with "Read-only file system (os error 30)" and leave the file untouched. A plain file directly on the home trash's mount still has to go there as before.

The second concern is protection of account trashes. Matching by path spelling misses trashes reached through links. The companion unit test for judging folders by identity suggests walking `..` from the open folder and comparing device and inode. I want the test to cover `~/.local` linked to `dot-local` and a `Trash` linked to a folder elsewhere. It also needs a bind mount showing a linked trash's parent, and one showing only its `files`. Accounts whose path is a dangling link or a loop must not stop the batch, and their ordinary files still move. Since the account trashes are probably now worked out once per batch and cached, an account added to `/etc/passwd` between batches must be seen by the next one. So the test binds a second passwd file before the last batch.

For this the test needs a fake user database. I bind a copy of `/etc/passwd` with extra accounts inside the private namespace, keeping the real one untouched. The refused/moved pattern repeats across tests, so I factor it into a helper that takes the refused and moved paths, plus a `keys` helper for the maps. The existing "every user's trash" test then uses the helper too.

Gio absence should show as a skip rather than a silent pass. I add a skip helper that exits the child with the skip code, or with failure if an expectation has already failed, so a skip never hides a failure. The namespace check uses the same helper. The parent's skip message becomes generic, since skips now have more than one reason.